The package test source does not follow the project's agreed formatting. Its includes are out of alphabetical order, several statements run past the line length the rest of the code keeps to, and one assertion is broken across lines for no reason when it would fit on one. Running the formatter over the tree therefore rewrites this file, which mixes unrelated layout noise into real changes and makes reviews harder. The file should match the house style exactly, so that a format run leaves it untouched. The tests must check exactly what they check now.

The package test works on an unpacked package under `m_root`. It finds the network module with a `QDirIterator` under usr/lib, checks the module's path against a Debian multiarch regular expression, reads the machine-readable copyright file, decompresses the man pages with gzip, runs the window program under the xcb platform with no display, looks up the tips MIME type from the packaged definition, and checks what the desktop file validator reports. All of that logic is fine. The problem is layout only. The file does not match what the project's formatter produces, so every format run touches it, and unrelated edits end up carrying reformatting hunks.

The deviations are easy to list. Among the Qt includes, `QFile` comes before `QDirIterator`, which breaks the alphabetical order. Several lines are longer than the column limit the formatter enforces: the `QDirIterator` construction in `moduleFile()`, the `QVERIFY2` around the long multiarch regex, the `startsWith` check on the copyright Format header, the `run(tool(u"gzip"_s), …)` call in the man-page test, the version-string `QVERIFY2` there, the `mimeTypeForFile` call, and the validator-hint assertion inside the loop. The environment list passed to `run` in the window-program test packs two pairs onto one line, where the formatter wants one braced pair per line once the list wraps. In the other direction, the final `QVERIFY2` in the last test splits `u"network module\t"_s + unpacked(moduleFile())` over two lines even though the whole statement fits on one. The formatter joins it back.

I could wrap these lines by hand in whatever way looks nicest, but that would drift from the tool again on the next run. The point is that the formatter's output becomes the fixed state. So I let it decide every break: wrapping after `=` for the `Run page` and `QMimeType type` declarations, moving the whole `QRegularExpression` chain onto its own continuation line inside `QVERIFY2`, and putting `qPrintable(...)` on the next line where it no longer fits. Other test files in the same sweep get the same treatment, with includes sorted and long lines wrapped. Those files also move to new names such as `MainWindow`, `generateButton` and `tipList`. Those renames are their own concern, and nothing in this file needs them.

For edge cases I have to be sure that nothing meaningful moves. The regex literal, the copyright header string including its trailing `\n`, the `LUCENTA_PROJECT_VERSION` concatenation inside the quoted version string, and the `Categories` hint text must all stay byte-identical. They only move to new lines and are never split. Adjacent string-literal concatenation with the macro has to stay one expression. Reordering `QFile` and `QDirIterator` is harmless because Qt headers do not depend on include order.

Nothing else has to change for this file. No build settings, package layout or test data are involved. The formatter configuration itself probably already exists, since the other files are being brought to the same shape, but I should confirm that the column limit and include sorting I am matching really come from that configuration and not from habit.

As for tests, there is no new behaviour to pin down. The existing test functions must compile and pass unchanged, because every assertion keeps its condition and its message. The real check is that running the formatter over this file afterwards produces no changes, and that a format check in the build, if there is one, stays quiet for it.